The bound validator object does not keep the resolved root. It stores two raw type pointers, object and union, with only a comment saying exactly one is set, and it rebuilds the root descriptor from those pointers and the type name on every Python call and every JSON call. The struct's own comment promises that everything a run needs apart from the payload is resolved once at binding. I want the root to be resolved once when the validator is created and then reused by every run, so the "exactly one" rule is decided in one place.

Today `Bound` holds `type_name`, `schema`, `bindings`, `limits`, and two nullable pointers, `object` and `union_type`. In `bind_validator` I build a `Bound` on the stack with both pointers null, fill them from `schema->get` and `schema->get_union`, fill the bindings, and then move-construct the whole thing into the Python object's storage. Each run then calls `root_of`, which packs the two pointers and the type name into a fresh `Root`. This is cheap, but it is repeated on every call. Nothing enforces that exactly one pointer is set, and the struct's comment about resolving things once at binding is not quite true.

I want `Bound` to store a `Root` directly, filled in its constructor by a helper that resolves it from the schema and the name. `run_python` and `run_json` then pass `b.root` straight to `walk`, and `root_of` goes away. The catch is that `Root` carries the type name, and I expect it borrows it rather than copying, which I need to confirm. If it borrows, it points into `type_name`'s buffer. Moving a `Bound` moves the string, and with small-string storage the characters move with it. The root would then point into the moved-from object. So `Bound` must be built where it lives and never moved or copied. I give it a constructor that takes the name, schema, bindings and limits. I delete the copy constructor and copy assignment, which also stops the implicit move. I construct it directly with placement new in the object's storage, and a short comment records why.

This reorders `bind_validator`. The bindings now go into a local `Bindings`, and if `fill_bindings` fails I return before any `Bound` exists. After allocation I construct `Bound` in place, moving in the name and bindings. In the constructor, `root` must be declared after `type_name` and `schema` so both are initialized first. The `source` member keeps its default. I should check whether any other code, such as pickling or the deallocator, copies or moves a `Bound`. A copy will now fail to compile, so that will show up.

Tests should bind validators for an object type and for a union type, with short and long names. Both Python and JSON validation should report issues under the right type name. The "unknown type" error should still be raised before any allocation.